Switching the view's mouse interaction while a polygon selection is still being drawn leaves that selection unfinished. The trailing rubber-band point stays, and the polygon is never filled into the mask. Changing the interaction should close the polygon cleanly, without that point, and show the finished result.

Right now SetMouseInteract returns early only when the value is unchanged. Otherwise it goes straight into working out the added and kept interaction bits, and nothing finishes a polygon in progress. While fSel->PolySelecting is set under miSelectPolygon, the last point in the polygon is the rubber-band point that follows the mouse. If the interaction switches away, that point becomes a real vertex and the mask never gets the polygon's fill. I'll handle this at the top of SetMouseInteract, and only when fSel->PolySelecting is set and the old fMouseInteract includes miSelectPolygon.

When that holds, I drop the rubber-band point with RemoveLastSelectionPoint. Then I empty fSelectionMask so EndSelect fills from a clean mask, call EndSelect, clear PolySelecting and Invalidate. Finishing the polygon keeps the user's work, which discarding it would not. The header says an empty result deselects, so a polygon that is too short should simply end up with no selection. A test should draw some polygon points, switch the interaction, and check three things: the point count lacks the rubber-band point, the mask holds the filled polygon, and PolySelecting is false.